The settings run test drives the idle screen, profiles, vibrate and brightness against the config store, but it never looks at a volume slider. Nothing checks that the ring volume page draws its scale and button where the slider's formula puts them, or that pressing UP moves the button one step. A regression in the slider's placement or in how it reads the stored ring volume would go unnoticed. The run should open the ring volume page from the phone menu, check the drawn slider for the stored volume, press UP, and check it again one step higher.

The test now seeds the store with a `[globalMode]` section holding only `lcdBrightness = 8`. It ends after the brightness page, where SOFTKEY2 cancels and the test waits for the store to record the restore. After that, `gui.stop()` runs. No volume value is seeded and no slider is checked. For the ring page to show a known position, I add `ringVolume = 3` to that section, so the starting state comes from the store and not from some default.

After the brightness Cancel, I go back to the phone menu with SOFTKEY2. Then 1 opens Sound Settings, 2 opens Volumes and 1 opens Ring, with a 200ms pause between presses like the earlier steps. I then wait for a screenshot in which the slider shows 3 of 6, press UP, and wait for 4 of 6. The maximum of 6 is my reading of the ring slider's range and is worth checking against the page's definition. Judging the picture needs ImageMagick helpers in the shared run tools. The test should not compare a whole screen, which would be brittle. The helper computes the button's top from the scale origin, the travel (scale height minus button height) and volume/max. It then compares the button area and the scale strips above and below it with the images, using a small fuzz to allow for 16-bit rounding. When the button sits at either end of the scale, the above or below strip is empty and is skipped. Waiting on the shot, instead of sleeping a fixed time, covers the delay before the screen is redrawn.

The test should pin down two things: the position reflects the stored value, and UP raises the volume by exactly one step. I don't assert that the store is written after UP, because the check here is about the drawing. The header comment is updated to mention the new ImageMagick check.